On Windows, cdb2xls.exe can only write the TAB-separated text table, both when a file is named on the command line and when one is dropped on the window. The workbook output that exists elsewhere is not reachable from the Windows program. Starting it with "--xlsx" or "/xlsx" as the first argument should make it write a workbook instead, and this should work for the window's drop as well as for an immediate conversion. Anything the workbook cannot hold should be reported as a warning line on standard error. If workbook output is unavailable, the user should get a notice and the program should stop.

Right now the window's state, Zustand, holds only the Dateien reference, the `beendet` callback, the font and the `gelaufen` flag. When a file is dropped, dateiAbgelegt calls umwandeln with the input path and an empty output name, and nothing says which format to write. So a drop always produces the text table, and the window has no way to be told otherwise. The command-line path in wWinMain calls umwandeln the same way.

The main program will detect the option, build the table format with arbeitsmappenFormat and hand it down. That means the window has to carry the format from the point it is created to the point a file is dropped. I will add a `Tabellenformat*` to Zustand and pass it through form1Erstellen into umwandeln. I keep it as a plain non-owning pointer because the main program holds the unique_ptr for the life of the message loop. I initialise it in the aggregate right after `beendet` so the existing brace initialisation keeps its order.

The header's parameter defaults to nullptr, and null still means the text table. That keeps existing callers, such as the test's plain drops, compiling and behaving exactly as before. I would rather not give the window its own copy of the option or its own parsing. The command-line scan already belongs to wWinMain, and a second reader of the arguments would drift.

The workbook wants a Warnung callback for anything it cannot hold. A static Win32Meldung::warnung fits: it has no window to parent a box to, and a modal box per warning during a drop would be too much. It writes "cdb2xls: Warnung: …" through zeileSchreiben to the standard error handle. Under a GUI start that handle is probably absent, so I still need to check how zeileSchreiben behaves with a null or invalid handle.

The test should drop a file on a window created with the workbook format. It should check that the status is 0, that a `.xlsx` file starting with "PK" is written, and that no `.xls` is written. If the workbook module cannot be loaded, the test should be skipped rather than failed.